The simulator's HTTPS side serves only the update site today, so a client's "call me back" request has nowhere to go and cannot be tested. The simulator needs an HTTPS call-request endpoint, switched on by a `[callrequest]` section whose `mode` is normal, nophrase, stall or `status <code>`. Accounts give it a `pin`. The endpoint has to be listening before the ready file appears, even when no update-site paths are configured. This lets the client's success and failure handling be tested.

At the moment main starts the HttpsServer only when config.site is non-empty. It checks the three --site-* options, adds the site routes, starts the server and logs the number of paths. All of this happens before the log-in, so the server is up by the time the ready file exists. A call-request endpoint needs the same TLS listener, certificate and port file. I could run a second server, but that would mean a second port file and duplicated option checks. Hanging one more route on the existing server is simpler. So the guard becomes "site paths or a call_request setting". The error text names both sections, and I register the call-request route before the site routes and before start. The case with only a [callrequest] section and no [site] then still starts the server. The log line reports the paths and the request path.

The stall mode has to read the request and never answer. A reply-delivery mode that sends no response and just holds the connection open covers that. The log line for it should say "no answer" instead of a status. The parser takes the mode values and a per-account pin of 4 to 14 digits. Tests should cover these cases: [callrequest] alone starts the server, a missing --site-key fails with the new message, each mode behaves as described, and an out-of-range status or a bad pin is rejected.